When a dialog is too big for a small screen and its controls get wrapped in a scroll area, it often ends up too narrow and scrolls sideways as well as down. Dialogs that fit should scroll only vertically, as long as the screen is wide enough.

Today `fitInto` moves `ClientPanel` into `clientScroll_` when the dialog does not fit the room. After that it only lowers the minimum size to the room. Nothing makes the dialog wide enough for the panel plus the vertical scroll bar that now appears. The scroll bar takes width from the viewport, so the controls overflow horizontally and a horizontal scroll bar shows up.

After bounding the minimum size, I will compute the width the controls need, using `needed` from earlier in `fitInto`, plus the vertical scroll bar's size hint. If the dialog is narrower than that, I widen it, capped at `room.width()`, and leave the height alone. The dialog only grows and never shrinks. When there is no scroll area I return early.

The cap means a dialog whose controls are wider than the room would still scroll sideways, so such layouts have to narrow themselves. TS004 is one: it moves its amount-method radio buttons under their caption. The fit test over every dialog should check that `ClientScroll`'s horizontal scroll bar has a maximum of 0.